The barcode generator's command line can print the human-readable text of GS1 or HIBC data only on standard output, and it writes images only as PNG, SVG, EPS or PDF. Users want two things. First, the option to draw that text under the symbol in the image itself; for data that is neither GS1 nor HIBC, the text should appear as given, limited to printable ASCII. Second, a quick terminal preview of the symbol. The extended help must describe both, and must make clear how the existing --hri differs.

The extended help is a constexpr std::array of ExtendedOptionHelp entries, each an option name and a description. Its size is written out as 21. Descriptions start at kDescriptionColumn. Today --hri says only that it prints the human-readable text of GS1 or HIBC data. --type lists png, svg, eps and pdf, and explains that a .svg, .eps or .pdf file name (any case) picks the format when --type is absent. Both new features need text here. Since the options themselves are probably being added to the parser elsewhere, those parts still need a look.

I am adding one entry, --hri-text, at the end of the table, so the array size goes from 21 to 22. The compiler should catch a mismatch if the count is ever too small, but I keep it exact. I am rewording --hri to say it writes to standard output, pointing to --hri-text for drawing, so users do not confuse the two. Under --type, I add "text" to the list with a note: it is a Unicode half-block preview meant for a terminal, --stdout may send it there, and module size, image size and colours do not apply. The filename-extension rule stays unchanged, since no extension selects text. A test should pin that down.

Each continuation line is broken with \n. The help printer probably indents these to the description column, so every line must stay short enough for that layout. Tests should check the help output. It should list --hri-text with its two lines, show the new --type wording aligned correctly, and show the table has exactly 22 entries with no empty slot.